The test helpers write small files in several hand-rolled ways: open a QFile, write, maybe close, maybe back-date it. Some of these never check that the bytes actually reached the disk, and each copy differs a little. The sway/XWayland session test writes its config this way too. It should use the shared helper so a short or failed write fails the test instead of passing unnoticed.

The sway session setup opens a QFile on the session folder's "config", verifies only that the open worked, writes the output, border, floating and xwayland lines plus an exec that prints DISPLAY into a "display" file, and closes it. Nothing checks how many bytes `write` returned, so a truncated config would only show up later as a confusing sway failure. The path is then read back through `config.fileName()` for the `-c` argument. Other test files are moving to a shared `writeFile(path, bytes, ageSeconds)` declared beside TempStore. It opens with truncation, checks the full byte count, and flushes before any back-dating. This test should use the same helper rather than keep its own variant.

So I include "tempstore.h", keep the config path as a plain QString, and wrap the `writeFile` call in QVERIFY with the same config text. The `-c` argument then takes that string directly. The default age of 0 leaves the modification time alone, which is all sway needs. The root branch that chowns the session folder and reruns sway as uid 65534 is unaffected. I should still confirm that nobody can read the file once it is written, since only the folder is chowned. This is a test refactor, so the check is that the test still skips without sway or Xwayland and otherwise starts a session as before.